Every shell test fixture closes its score windows on its own at TearDown. Some mark each document saved before deleting its window, and some just delete. When a test leaves unsaved edits, the bare deletes can raise a save question that stalls the run. All fixtures should close windows the same way and never prompt.

In this fixture, TearDown walks frame->ScoreWindows(). For each window that casts to TScoreWindow it calls Document().MarkSaved(), then deletes the window. The same loop is copied across several fixtures. Some copies carry comments explaining that a half-finished test or an editing walk would otherwise leave a save question waiting forever. Other fixtures only delete the windows, so they are exposed to exactly that hang. The fix is a single shared helper in the tests' shell folder that takes the frame, marks each score document saved and deletes its window. Every fixture calls it, and its header gets included.

I am choosing one helper over patching each bare loop, because the copies have already drifted apart. The helper has to skip non-score subwindows safely, as the dynamic_cast does now. It also has to avoid iterating a list that shrinks as windows are deleted. The ScoreWindows() snapshot probably handles this, but it still needs a look. The rest of each TearDown (dialog and web resets, options) stays in place. A useful test would dirty a document, fail midway, and confirm that TearDown finishes without any message box.